In the open-tables query code, the choice between showing every open table and only the employee's own is packed into one wrapped ternary. This is hard to read and does not sit well with the formatter's line limit. Rewrite it clearly, with no change in behaviour.

Today AbrirMesasAbiertas checks Vw_Permisos for permission 42 for the given employee. It then passes a single ternary to AbrirRecordset. One branch is a QStringLiteral that selects every row of Vw_MesasAbiertas. The other is a concatenated query filtered by ID_Empleado. Both branches order by Num_Mesa. The ternary spreads over three oddly indented lines. Mixing a literal with a concatenation in one conditional is also fragile, because the two branch types probably only line up by conversion.

I want two plain returns: an early return of the unfiltered query when permiso is non-null and not at eof, and otherwise the filtered one. A null recordset still falls through to the filtered query, as it does now. The SQL text stays exactly the same. Other files only need line wrapping to fit the column limit. A test should confirm that an employee with permission 42 sees all open tables and one without it sees only their own.